Reads about a path can only be made by waiting for them. The caller is blocked until the read comes back or the patience runs out. Some callers do not want to wait at all. They want to fire a read off and hear of the result later. Those callers still need the same protection: no read should be started on a volume that is not answering. A read that hangs beyond the patience should mark its volume as not answering, for as long as it runs, so later reads skip it.

Today `run` looks up the path's volume in a function-local static `MountTable` and refuses when `g_silent` holds that volume. Otherwise it queues the read on `Queues::mayHang()` and waits up to the patience. If the read is late, the waiting caller inserts the volume into `g_silent`, and the volume leaves that set only when the read finishes. That marking depends on someone waiting. A read started without a waiter has nobody to notice that it outlasted `kPatienceMs`. So I can't reuse the `g_silent` mechanism as it is.

Instead I give each such read a number and keep it, with its volume and a `QDeadlineTimer` of the patience, in a hash guarded by `g_mutex`. The read removes its own entry under the mutex when it returns. A volume is silent when it is in `g_silent` or when some started read on it has an expired timer. I put that check in one helper so `run` and the new `start` agree. No timer thread is needed to do the marking: the mark takes effect the moment anyone asks. It also clears itself when the hanging read ends. The cost is a linear scan of outstanding reads, which should stay few.

The mount table has to be shared between both entry points, so it moves out of `run` into a function-local static accessor. `start` returns false without running `read` when the volume is silent, and true otherwise; the header comment should say so. A test should pin down three things. A started read that hangs past the patience makes a later `run` or `start` on the same volume refuse. Other volumes are unaffected. Once the read returns, the volume answers again.